The Manage menu on the results step stops at "Delete Selected Files". Today there is no way to automatically select the duplicates of a group while keeping one file by a rule such as oldest, newest, largest picture, largest file or shortest path. There is also no way to replace selected copies with hard links, to bring back the files most recently deleted, or to mark a group as not being duplicates so later scans leave it out. These are wanted in the same Manage menu, so users can clean up large result lists without ticking rows one by one.

The menu's constructor now adds thirteen items through AddItem, in the order of the ManageItem enum, and stores each action in items_ by its enum index. kManageItemCount is 13, and the enabling rules work across that whole table. The new commands need actions in the same table so the existing rules (ManageButtonRule, ListMouseRule) and the RunFileCommand dispatch can treat them like the others.

I'll put a separator after "Delete Selected Files" and move the new items into a separate AddKeepItems helper so the constructor stays short. The keep rules belong in a submenu, "Select Duplicates, Keeping", with five entries. The submenu's own action goes into items_ under a mnuSelectKeeping slot, so it can be enabled or disabled as a unit. That means the enum gains that slot ahead of the five keep entries, then hard links, restore and mark-not-duplicates, for a count of 22. AddItem already takes the target menu by reference, so the keep entries can be added to the submenu and the last three to the top-level menu without a second helper.

Other pieces have to change as well. FileCommands needs the new handlers, including a pixel counter for "The Largest Picture", and frmMain needs the dispatch cases. Rule B should treat "Mark Group as Not Duplicates" like rename and delete, since it acts on the focused row's group. The scan should read the saved not-duplicates list. Protected folders must be honoured by delete, move and hard-link replacement. Tests should pin down that protected files survive select-all followed by each of those operations, that the report says how many files were left alone, and that the enum order matches the menu order.